The chain must not replay its old sound after a pause. Today this is checked only when the pause comes from the power switch or the host's bypass. A host can also just stop calling the plug-in, for example when the transport stops or a track goes to sleep. It says so through reset and later goes on processing without a new prepare. After that kind of pause, silence in must still give silence out, and the tests should pin this down.

The FreshStart test goes through a Pause enum with three cases: power, hostBypass and hostBypassInDoublePrecision. For each one it plays a tone, pauses, and then measures the peak from player.silence(0.5). It never covers a host that simply stops processing. Such a host calls the processor's reset and then carries on without calling prepare again. If the delay lines or tails survive that reset, the old tone probably comes back. I'll add a hostStopsProcessing case that only calls processor.reset() and does not prepare again. That matches what the host actually does, so it is a better model than bypassing. I'll run it for both the fast and the slow configuration ("A fast", index 0; "C slow", index 2).

The plug-in-level test needs the same pause. The framework's hosting has no call that stops processing without preparing again. So I'll query IAudioProcessor from the IComponent behind getPlatformSpecificData, call setProcessing(false) and then setProcessing(true), and release the interface. The bypass-parameter handling and the 188-block loop move into the else branch so this new case skips them. If reset doesn't clear the state yet, the processor may need to change too; I still need to check that.